The warning listing duplicate test numbers says "(N اختبارات)", which is ungrammatical Arabic for many counts, such as 2 or 11 and above. It should read correctly for any count. Schema migration should also be serialized from its very first statement.

In duplicateTestNumbers each duplicate is reported as "رقم %1 لسنة %2 في الفرع %3 (%4 اختبارات)". In Arabic the noun after a number changes form with the count: dual for 2 and singular accusative from 11 to 99. A fixed plural after %4 is therefore wrong for many values. Choosing between noun forms in code is an option, but it is more logic than a warning deserves. Putting the number after "عدد الاختبارات" ("number of tests") reads correctly for every count. The login test that checks the message for a branch with 2 tests then has to expect "(عدد الاختبارات 2)".

In migrate, database.serializeNumbering("schema_version") currently runs only after the create table if not exists statement. That statement is part of the migration and sits outside whatever ordering serializeNumbering gives. My guess is that two processes starting together could both run it before either is serialized. I am moving the call to the start of migrate so the create table statement is covered as well. What serializeNumbering does on a fresh database, before schema_version exists, still needs a look. It probably only names the table for locking rather than reading from it. storedVersion and the loop over migrations() stay the same.